The browser bridge now asks the user before it fills a password on a site, and lets the user pick "always" for that site. Today there is no way to see which sites have been remembered that way, or to take one back. Add a Browser Sites entry to the Tools menu, next to the protection commands. It should list the sites the browser fills without asking, with the account each one belongs to, and let the user remove them. It only makes sense while the store is protected.

The protection commands live in one table in `ProtectionCommands::Commands()`. Each entry pairs a command id with a handler and an enable check, and Change Master Password and Remove Protection both use `CanChangeProtection()`. The new `cmd::kBrowserSites` menu item and prompt are being added elsewhere, so here I add one more table row with the same enable check, since remembered sites belong to a protected store. The row's handler is `OnBrowserSites()`, which opens the dialog modally.

The dialog needs three things. First, the data folder, because the remembered consents probably live there. Second, the store key, to read them, which it gets only while the window is unlocked: `IsUnlocked()` ? `m_app.HeldStoreKey()` : null. I pass the key as a lambda rather than a value, so that a lock during the dialog's lifetime is respected. This mirrors the bridge's own `storeKey` hook. Third, a way to turn a stored file stem into a readable account name. For that I walk `WholeAccounts()` of the first child frame's document and match `FileStem` against the stem. If there are no child windows or no match, it returns an empty name, and the dialog probably falls back to showing something else.

I also need the new includes for the account records, the child frame and the dialog. Tests should check three things: the command is enabled only when `CanChangeProtection()` says so, a site remembered through "always" appears in the list under its account's name, and removing it makes the next fill ask again.